The stream protocol tests have grown wordy and slow. Each test builds its own noise in a loop, helpers such as the byte-vector alias are defined more than once, and the clip for the stream tests is made twice: a 1 s clip for most tests and a separate 35 s clip only for the seek-after-end check. Many checks spell out one field per assertion, and several cases repeat what other checks already pin down. I want a shorter suite that still guards the behaviour that matters. That means one shared clip, one shared way to make noise, and the key round-trip and failure properties kept.

Today the protocol test file defines its own `Bytes` alias. Its noise test runs 3000 rounds. Each round builds a chunk of `rng() % 3000 + 9` random bytes biased toward 0x23, and every seventh chunk gets a plausible header at its start. The test only asks that at least one package comes out. Elsewhere, the server and receiver tests stream a 1 s clip. The seek test needs a second, 35 s clip, so a whole extra media file is generated just for it. I mean to have a shared test header supply a single 35 s, 5 fps clip with a key frame each second. It should also supply a seeded noise generator that lays a header every 997 bytes. This file then includes that header and drops its local alias.

For the noise test, I will stop building chunks inside the loop. Instead I take one 3,000,000-byte noise buffer and feed it in slices of `rng() % 3000 + 1` bytes, clamped to what is left. Slices can then be a single byte, which the old `+ 9` never allowed. Headers now sit at fixed strides, not at chunk starts, so they straddle slice borders freely. That exercises the assembler's resumption better than before. Since headers come regularly, I can raise the bar from "more than 0" to "more than 100" delivered packages. The leak check on `g_nLivePackageData` and the trailing zeros-then-real-package recovery stay as they are.

Several other checks I fold or drop. In `ByteStream` I chain the write-and-patch checks and the refused-seek checks into single conditions, the refused-seek one with its message. I drop the skip-and-read-u16 check, the truncated short-string read, and the 255-byte write refusal. For the packages I drop the bytewise feed of a 15000-byte body with its buffer-size expectation, the memcmp of the describe name, and the HEVC extension-number round trip. The describe name still round-trips through `ParseDescribePkg`, so its bytes are probably still covered. The others I judge marginal for this suite, but I should confirm that nothing else relied on them being pinned here. The `MakePacket` helper has a single caller, so I inline it.

Where one test checks a run of fields, I compare them as one `std::tuple` against the expected tuple. The media package case becomes pts, dts, pos, stream index, flags and duration. The stream description case becomes presence, sample rate and width. The message keeps the intent: pts −1 arrives as 4294967295, unset as 0, and 64 bits are cut to 32. The int64 fields are compared against `LL` literals, and tuple equality compares element by element across types, so that holds together. I still need to check that `<tuple>` reaches this file through its includes.

The "planar travels as packed" check on sample format moves into the round-trip loop, guarded by `hasA`. That lets me drop the separate parse of the audio-only description. The "private data announced beyond the end" check on a cut buffer stays.

The other files follow from this. The server test switches to the shared clip and expects 5 fps and 175 video packages. It absorbs the seek-to-30-after-the-end check into its main test, so the separate 35 s clip and `<random>` go away there. The receiver test uses the shared clip and a simpler sink with atomic counters. What the tests must still pin down is this: any chunking yields each package once and in order, noise neither crashes nor leaks, truncated descriptions are refused, and time stamps widen as described.